The cover-sheet benchmarks no longer tell us what a real report run costs. They time one sheet at a time on surveys of at most 10,000 polygons. They use a tiny hand-made template instead of the cover template we ship. They still time a whole-table pass for the attribute look-up, although each sheet now looks up its polygon by code. They also count a sheet as done even when its map or survey units are missing. I want numbers for a run-sized batch of sheets on a large survey with the real template, with incomplete sheets showing up as failures. I also want a measurement of how long `report --all` takes to gather its polygons.

Today the benchmark builds a sample survey per size and writes a synthetic cover template from docx test helpers. That template has a heading, the GBCODE and HA bookmarks and two bare tables. `coverSheets` then times one `FfhReportGenerateDeckblatt` per iteration, either keeping the part extents for the whole benchmark or forgetting them before every sheet. It throws the return value into `DoNotOptimize`. `BM_ShapeRecordset` calls `GetShapeRecordset("")`, which reflects the old behaviour where the polygon number was ignored and the whole table came back.

That picture is out of date in three ways. `GetShapeRecordset` now uses its polygon argument and reads the attribute table once into a cached `ShapeAttributes`, so an empty code no longer measures what a cover sheet does. `FfhReportGenerateDeckblatt` now answers 101 when a stored sheet lacks its map, area or survey units, and it writes an "unvollständig" line to messages. A benchmark that ignores the answer could time sheets that silently failed early, and that would flatter the numbers. Finally, the synthetic template skips most of the real template's filling work, so its timings say little about a run.

So I make one iteration a run. I forget the part extents once at the start, as a report run builds the shapefile index once. Then I make a fixed batch of sheets on random polygons from a seeded `mt19937`. For any sheet that does not answer 100, I call `SkipWithError` with its code. The survey has 50,000 polygons and the batch is 1,000 sheets, which is long enough that I pin `Iterations(1)` and report in seconds, plus a "sheets" counter so a per-sheet figure can be derived. I drop the extents-kept versus extents-read-per-sheet pair instead of scaling it up. A run always keeps the extents, and measuring the per-sheet re-read at 50,000 polygons would only add a slow benchmark nobody acts on. The survey is built by `survey(n)` before the timed loop and cached per size, so generating 50,000 polygons stays out of the timings.

For the template, I copy the built templates folder into `prog/Templates` recursively instead of composing one. That drops the `docx/test_package.h` include and the explicit `create_directories` for Templates; `fs::copy` creates the target itself. The copy depends on `QUELBRIX_BUILT_TEMPLATES` being defined for this bench target and pointing at the built templates. The build setup still needs a look to make sure the bench depends on the templates being built first.

`BM_ShapeRecordset` becomes a look-up of a random polygon code, reported in microseconds, since the cached table should make each call small. I also add a selection benchmark that calls `report::selectPolygons(*s.db, {})` as `report --all` does and checks that it yields exactly as many codes as the survey has polygons. That needs `report/report_run.h`. If the count differs, the benchmark skips with an error rather than timing a wrong answer.

Some edge cases remain. `SkipWithError` inside the inner loop does not stop the remaining sheets, and a systematic failure would keep only the first sheet's message. That is tolerable for a benchmark, and the first error is what matters. The messages vector grows across the batch, and that growth is negligible. What the benchmark pins down is that every stored sheet on the real template comes out complete and that `--all` selects every polygon. Unit tests elsewhere should still cover the 101 answer with its message line and the by-code shape look-up.